Share screens only work if some caller first runs SHSocialInstallScreens by hand, as the test driver does before presenting a screen. A host that skips this call gets no screens. The screens library should supply its screen makers on its own when the program loads, through one shared view-controller registry.

Today SHSocialInstallScreens writes the share-edit, icon-sheet, friend-picker and other makers straight into the static Screens that SHSocialControllerService::screens() returns. Nothing fills that table unless someone calls the installer, which is why Session::presentShareScreen calls it every time. The service is moving its Screens into a shared view-controller factory, and screens() will return that factory's table. So I split the filling into an anonymous-namespace installScreens that takes a Screens& and has the same bodies as before. SHSocialInstallScreens then only hands that function to SHSViewControllerFactory::registerScreens. The factory owns the table and decides when the makers go in. The screens library no longer reaches into a static it does not own.

With this, the driver's explicit SHSocialInstallScreens call and the screens include can go. resetShareSdk resets the factory and also clears screens(). I still need to check whether the makers come back after that reset, probably by the factory running the registered installer again. A test should present "list" and the edit screen without any manual install, then do the same after resetShareSdk, and check that a real controller comes back both times.